Tests that serve the update check or the feedback form over a loopback service cannot get the app to trust that service's certificate. The app only checks service connections against the system's authorities. The test window needs a way to give the app the certificate authorities to trust, so that these HTTPS paths can be tested end to end.

Right now TAppWindow takes settings.ini, arguments and an optional update service host. It puts them into a TAppStartup, setting serviceHost and turning checkForUpdates on only when a host is given. Nothing in the startup record says which authorities to trust. So the form's checker and feedback form probably fall back to the system store, which will not hold a test server's certificate. I am adding a serviceCertificates string to TAppStartup, where empty means the system's authorities. TAppForm passes it to TChecker's setup and to the feedback form's certificateAuthorities. The test window gains a matching trailing parameter that defaults to empty and is moved into the startup record.

I keep the parameter last with an empty default so existing callers keep compiling and behave as before. I pass it through startup rather than as a global, so it follows the same per-form path as serviceHost. TChecker's setup and the feedback form need the certificateAuthorities member, which I still need to check on their side. A test should serve the check from a loopback server using a test authority, pass that authority in, and confirm the update check and feedback reach the server. It should also show that an empty value still means the system's authorities.